Records can't be brace-initialized by position the way they were before the serial and port fields arrived. Those fields sit between `printer` and `before`, so existing initializers no longer line up with the members. Any initializer that lists members in the old order should keep working unchanged. The new identity fields should be set explicitly only where they are wanted.

Right now `DownloadRecord` declares `serial` and `port` right after `printer`, ahead of `before`, `after`, `imagesSent`, `outcome` and `message`. An aggregate initializer written in the earlier member order puts its values in the wrong slots. The `{}` meant for `before` lands on `serial`. "success" aims at `after`, and so on. That either fails to compile or quietly fills the wrong fields. The test helper in the History tests is one such initializer, and other call sites probably are too and still need a look.

I could rewrite every initializer to the new order. Moving the two fields to the end is simpler: trailing members left out of a brace list are value-initialized, so old initializers stay valid and give empty strings. That matches the comment's meaning of "an earlier version". The test helper then passes "" and "1-1" at the end. The tests should pin down two things. First, an empty serial is written as JSON null, with the port kept. Second, a line from an earlier writer parses with both fields empty.